The manuscript list in the blog pane turns slow and unresponsive with a large store. With tens of thousands of manuscripts, the pane shows nothing until the whole list has been read. It then builds one widget item per title, so opening or refreshing the list stalls the window. The list should show its first screen of titles as soon as the read has them, then take in the rest without losing the user's place or selection. Double-click to reopen and a search that fails should still behave as they do now.

Today TFrameBlog shows rows through a QListWidget. ShowRows turns updates off, clears the widget, and builds a QStringList of titles. It fills the public MemoCodes list in parallel, then calls addItems. Every refresh therefore creates an item object for every manuscript, and nothing appears until StoreReader has delivered all the rows. For 80,000 rows that cost grows with the size of the store rather than with the size of the screen, and tests and other panes read MemoCodes by index.

I'll replace the widget with a QListView backed by a small QAbstractListModel that holds the ListRow values. The view only asks for the visible rows' data, so the cost follows the screen. The reader gains an early FirstRowsReady signal. The pane shows those first rows, and when the full RowsReady arrives it calls Complete instead of resetting. Complete checks that the full list begins with exactly the rows already shown, comparing code and title. If it does, the model inserts only the tail with beginInsertRows, so the scroll position and current selection survive. If it does not, because the store changed in between, it falls back to a reset. Equal lengths mean nothing to insert. I keep SetRows as the reset path that ShowRows uses.

The pane now tracks firstShown_ for the ticket it waits on. A search's first rows replace the visible list early, so I keep beforeFind_. That way a failed search can put the old rows back instead of leaving a half-shown result. MemoCodes goes away in favour of MemoCount, MemoCode and MemoTitle, which read from the model. lstMeisai's type changes, and the double-click connection moves to QListView::doubleClicked. The callers in the sidebar, lifecycle and post-window tests need to switch to the model's rowCount and index data, or to MemoCode.

A test should build more than twice kFirstRows drafts and record the model's row count on every reset and insertion. It should expect exactly kFirstRows, then the full count, with no extra resets. It should also check that the titles and the last code match the store's own FillMemoList order.